When the program's settings file exists but is far too large to be a settings file, or holds binary or invalid bytes, the settings layer has no defined way to handle it. Such a file should not be loaded as settings, and it should not be silently overwritten either. What I want is this. The damaged file is preserved next to the original under a backup name. The settings start from their defaults and are saved normally from then on. The user is told once where the old file went. The folder created for the settings file should also be private to the user, whatever the umask, just as the file already is.

Today QtSettings reads and replaces the file only when it, or what a link points to, is a regular file. A pipe, a device or a dangling link is left alone, the settings are kept in memory, and Problem() reports that once. The file itself is made private before QSettings writes it. Two cases are missing. One is a regular file that plainly is not ours, either oversized or carrying bytes an INI file shouldn't contain. The other is the folder QSettings creates, which still gets whatever mode the umask allows.

For the bad file, I could reuse the in-memory path, but then the user loses every later change and the bad file stays in place forever. Overwriting it quietly would destroy whatever was there. So I'll add KeepAsBackup(), which moves the file aside to path + ".bak". After that the settings start from defaults in the normal file, and Problem() names the backup path. If the move fails, KeepAsBackup returns false, and falling back to in-memory is probably right there. I'm also lowering kMaxSettingsFileBytes from 4 MiB to 1 MiB, with a comment saying a larger file is not the program's. This probably affects the other program that shares the limit, which still needs a look. PrepareFile() will now make the folder private (0700) as well as the file (0600).

The test should cover three contents, each starting with a valid WorkWeek=31 line so that a partial parse would show up. The first is padded past kMaxSettingsFileBytes. The second has an embedded NUL and a control byte; it must be built with an explicit length so the NUL survives. The third has 0xff 0xfe 0x80 bytes. For each one, the test checks several things. InMemory() is false. WorkWeek reads as the default 127, not 31. Problem() contains the .bak path. Writing 0x41 and calling Sync() succeeds. The backup matches the original byte for byte. Reopening the file gives an empty Problem() and reads back 0x41. In the existing umask-0 test I'll assert that the "Orvendal" folder has mode 0700.